When a host restores a session that names a unit which is not on the network, the instance searches and takes whichever unit answers first. That can move it off the unit it was already on, and that unit or a sibling's unit then gets the wrong values. A restore that is still under way also keeps its search and parameter push going after the user types or picks an address, so the restore can override the user's choice. The user's pick should win over any earlier restore. A restore whose unit is absent should keep the instance on its current unit.

Today a restore gets its number in `SessionRestores::begin` as `latest.number + 1`, under that object's lock. `restoreState` then calls `holdSessionUnit` with that number, under `heldDeviceMutex`. `holdSessionUnit` drops any number lower than `heldRestoreNumber`. So the ordering is decided twice, under two locks, and the connection and the restore records only agree because of that guard. `setDeviceIp` clears `sessionUnitAwaited` and nothing else. It does not clear `pushParametersOnReconnect`, and it does not change the number that `switchDevice` and `applyReconnectResult` compare against. A restore that began before the user's pick can therefore still finish its search, push its values, and have its step act on the unit as if it were still the latest.

I want one counter that both kinds of decision advance: `lastDecision`, replacing `heldRestoreNumber`. `holdSessionUnit` stops taking a number and instead returns `++lastDecision`. `setDeviceIp` increments it too and clears the armed push. `holdsRestore` and `heldRestore` become `decides` and `latestDecision`, and `ReconnectRequest::restoreNumber` becomes `decision`. An attempt or switch that began under an older decision then fails its check, whether the newer decision came from a restore or from the user. To keep the two sides from disagreeing, `SessionRestores::begin` takes a callback that holds the unit and returns the number, and runs it under its own lock. The number comes from the connection, so the "lower number loses" guard in `holdSessionUnit` is no longer needed. I considered keeping the separate numbering and having the pick bump `SessionRestores` instead. That would put knowledge of user picks into the restore records, though. The connection already owns the held unit, so it is the natural owner of the count.

For an absent session unit, I add `keepsCurrentUnit` to `ReconnectRequest`. The attempt then stays on the session's unit, or else on the unit the instance is on, without a search. This matters when another unit answers first: today the search would take it, and that unit would get values meant elsewhere.

Switching needs care. `switchDevice` sets `switching`, and `finishSwitch` and `dropPendingSwitch` clear it. In `dropPendingSwitch` the pending callback runs before the flag is cleared. That way a reconnect started from that callback still sees a switch under way and does not take a unit other than the one the next switch goes to. I expect the reconnect path to consult `switching`, but that still needs a look.

Other places have to follow. The test helper's `applyResult` uses `latestDecision()`. `restoreState` passes the lambda into `begin`. The `<functional>` include is needed for the callback. The header comments on `setDeviceIp`, `holdSessionUnit` and `SessionRestores` should state the new rule.

The end-to-end test should cover three cases. If B answers, the instance goes to B, B gets the values and the old unit gets nothing. If B is absent, the instance stays on its own unit, which gets the values. The third case is B absent with a sibling on that unit while another unit answers that a search would find first; that other unit must get nothing. In every case the window, a save and the unit in use must agree. Ideally a further test has a pick land between a restore's begin and its step and checks that no push follows.